When the local database turns out to be damaged, a fresh one replaces it. If the old folder selection could not be read, the new store has no selected folders, so nothing syncs after login. The user should still get the default sync selection so that syncing resumes.

Today, when the local store is found damaged at open, it is moved aside and a new one is made. The other half of this work carries over whatever selection rows can still be read. When none can be read, though, the new store has no rows in ov_cm_option_sync. The engine syncs only below selected rows, so after login it would sit idle with no explanation. In LoginDialog::success, right after the local store opens without error and before loginSuccess is emitted, I want to fill in a selection when the store has none. The fill should be the same default the sync folder dialog offers, the three top folders.

I could put this fallback inside openDatabase, but the default probably depends on the account's top folders. Putting it in a shared default_selection helper lets both places use one rule, and login is where the store is ready. I guard on OrvaUtil::localStore being non-null. storeWhenNone has to leave any existing selection untouched, whether it is a carried-over one or one the user chose. A test should pin that down, along with the default landing in an empty store.